Reads from a terminal connection go straight to the socket through separate frame routines, with nothing tying them together. All inbound reads for a connection should share one per-connection path. That path needs the socket layer to hand over bytes that have already arrived without ever blocking.

Today the port layer offers two inbound calls. `waitReadable` waits up to a timeout. `receiveSome` does one `recv` and returns the bytes, 0 when the peer closed, or -1 on error. Neither can say "nothing is here right now" without either blocking or costing a second call. The per-connection stream that now owns every read on the reader thread wants to top up what it holds opportunistically. So I'm adding a sibling of `receiveSome` that passes `MSG_DONTWAIT`. I prefer that to flipping `O_NONBLOCK` on the socket, because the file flag would also change how `sendSome` behaves on the same socket. It also beats `waitReadable` with a zero timeout followed by a receive, which costs two system calls.

The returns must stay unambiguous. 0 and -1 keep their `receiveSome` meaning. EAGAIN and EWOULDBLOCK map to a separate value, -2, declared in the header. EINTR loops, the same way the other calls do. The -2 value matches `kReceiveGone` numerically but belongs to a different layer, so callers must not mix them up. Any other platform implementations of this port interface probably need the same function and still need a look.

A test over a connected socket pair should check four cases:
- nothing sent returns the no-data value
- written bytes come back
- after the peer closes, the call returns 0
- a bad handle returns -1